When an operator sends a go-to or a jog to a stage that is disabled, nothing moves, and nothing tells them why. The command goes out and is silently ignored. That looks like a fault in the panel or the link. The manual controls should say plainly, in the log, that the axis is disabled and must be enabled before it will move. The message should show as a notice, not a fault. The existing commands should still be sent as before.

GoToChecked and Jog check only the soft limits before they send LTS_MoveAbsolute or LTS_MoveRelative. A disabled stage ignores its moves, so the operator sees no motion and gets no explanation. I want to read the enabled bit from LTS_GetStatus at the top of both functions. If ISC_STATUS_ENABLED is clear, the code prints "Axis Y is disabled: enable it to move it", with the right axis name. I will not refuse the move. The command keeps going out as it always has, so the only change in behaviour is the extra line. MessageKind needs to treat "is disabled" as LOG_NOTICE, alongside "off target" and the timeout text, so the line is styled as a notice and not as a fault. Its table test gets that exact string as a case.

The manual-panel tests count or compare log lines after each go-to, jog and limit edit. Those counts are probably taken against a stage that isn't enabled by default, so every one of them would pick up the new line and break. In those tests I'll call EnableAll(op) before the cases run, so they keep checking only soft-limit messages. A separate test should pin down that a disabled axis logs the notice once per command and that the move is still sent.